The voice session view repeats the same "call the action only if one is set" check in each of its four forwarding methods. On the client-layer side, each voice action is likewise written out as its own guarded lambda. The user panel is also exposed to views as "UserPanel", which differs from its class name, UserPanelState. The wanted outcome is less boilerplate and one consistent name, "UserPanelState", everywhere, so the code is easier to read and extend.

Today VoiceSessionView::toggleMute, toggleDeafen, leave and leaveStage each test whether the matching std::function in m_actions is set and call it if so. That is four copies of one pattern. I'll put a small `run` helper in an anonymous namespace in this file and have each method forward to it. Nothing changes in behaviour: an empty action still does nothing. I prefer a file-local free helper to a private member or a macro. It needs no header change and no access to class state. In ClientLayer the three voice-service actions also repeat the same QPointer guard, so a local `onService` factory taking a VoiceService member pointer can build them. leaveStage stays as it is, because it calls workspacePage rather than the voice service.

Alongside this, the user panel's registration key moves from "UserPanel" to "UserPanelState". That covers the layer's exposeToViews, the test fixture map, the header comment, and the QML_NAMED_ELEMENT/take key in the singleton. QML that refers to UserPanel probably needs updating too, and I still have to check that. A test should confirm that each method with an empty action is a no-op and that a set one is called exactly once.